On Windows, reading or writing a sound file fails when its path contains characters outside the system's ANSI code page, such as accented, Cyrillic or CJK names. The rest of the tool treats paths as UTF-8, but the audio read and write calls pass that UTF-8 text through the narrow open call. Any path a user can type should work for both reading input audio and writing WAV output, as it already does on other platforms.

Today both ReadSoundFile and WriteWavFile hand path.c_str() straight to sf_open. On Windows, libsndfile's narrow entry point probably ends up in the ANSI file APIs, so a UTF-8 byte string is read as code-page text. Any non-ASCII path then points to the wrong file name, or to one that does not exist. libsndfile offers sf_wchar_open on Windows, but only when ENABLE_SNDFILE_WINDOWS_PROTOTYPES is defined and windows.h is included before sndfile.h, so the include order at the top of the file matters. The module loader is getting the same fix, turning the path into UTF-16 with WidenUtf8 from win_text.h and calling the W functions. I'll reuse that helper and not write a second conversion routine.

I'll put the choice in one small helper in the anonymous namespace. It widens the path and calls sf_wchar_open on Windows and keeps sf_open elsewhere, so the two call sites change only by name. When the path is not valid UTF-8, WidenUtf8 returns an empty string, and the helper returns nullptr. The existing error path then reports "cannot read" or "cannot write", though the text from sf_strerror(nullptr) may not explain the encoding problem. A test should round-trip a WAV through a path containing non-ASCII characters on Windows. It should also check that reading a path with invalid UTF-8 fails cleanly and does not crash.